When you type an effect name into the lower-casing search box, every letter gets lower-cased through full Unicode rules. That includes full-width letters like Ｖ and accented letters like É. The effect search folds case only for A–Z, though, so a name written with those letters can't be found once it has been typed. Typed full-width and accented letters should stay as typed, and the effect should be found.

Right now FlatLineEdit::lowerTypedText runs the typed text through QString::toLower whenever m_lowerCase is set. That turns Ｖ into ｖ and É into é. The effect search folds case the way the ANSI code page does, which covers only A–Z. So a name such as 特效ＶÉA in LINK2.INI no longer matches once it has been typed. I could try to widen the search's folding to full Unicode. But the search side is the one that reflects how the data is really compared, so I'd rather make the box agree with it. I'll replace toLower with a loop that shifts only the characters 'A' through 'Z' by ('a' - 'A') and leaves every other character alone. The existing early return when nothing changes, and the cursor restore after that, stay as they are.

The test has to drive typing the way the IME path does. So it should send a QInputMethodEvent with the commit string ＶÉA, not use setText. It should check that the box reads ＶÉa: only the ASCII A is lowered, and the full-width and accented letters are untouched. Then pressing Return should return exactly 简单复制.特效ＶÉA. To make that entry, the fixture's LINK2.INI replaces l2=不在 and adds a matching 简单复制 line.